Today the XML writer saves its document by truncating the target file and then writing into it. If the write, flush or close fails, for example on a full disk or an I/O error, the file can be left empty or half-written, and the previous good policy file is lost. The file should be replaced all or nothing: the old file stays intact until the new content is complete on disk, no stray temporary file is left behind, and a failure is logged with the call that failed. Tests also need a way to make each file operation fail.

Right now writeDocument opens directory + fileName with std::ofstream using std::ios::trunc, streams m_document into it, flushes, and closes. It checks failure at the open and again after the flush and close, because a full device only shows up there. The trouble is the truncation. Once the open succeeds, the old content is already gone. Any later failure leaves an empty or partial file, and the header comment admits this. For a policy file that gets read back later, that is the worst possible outcome.

I will not patch the stream handling. I will hand the write to CDurableFile::Replace, which writes the new file alongside the old one and swaps it in only once it is complete on disk. That makes the old file stay whole until the new one is fully written. Replace returns a Failure with call, error, path and reason. When call is empty, the path itself was refused, such as a directory or a character device where the file should be. I log that under ZRTSaxWriter::writeDocument with GLOBAL_ERROR_UNEXPECTED and the reason text. Otherwise I log the failing call name with its errno, strerror text and the path it acted on. The fstream include then goes away.

To make each step fail in tests, the writer takes an IFileCalls& and keeps it as a reference member. It defaults to IFileCalls::System() in the header, so existing callers do not change, and the comment must say it has to outlive the writer. The header comments also need updating to describe the all-or-nothing behaviour. The existing failure test changes: "taken" as a directory and /dev/full are now refused up front rather than failing at open or flush. A new test should inject a failure at each step (lstat, open, mkstemp, fstat, fchmod, write, fsync, close, renameat2, the second fsync). For each, it should check for exactly one log record, the errno text, that the old content is unchanged, and that nothing else is left in the directory.